The three person-centred dialogs, "Зміна актуальності", "Надання доступу" and "Надання доступу за посадою", each build the same frame themselves: a bold full-name label, Save and Close buttons, and their own layout. They have drifted apart. One fetches the name with its own SQL query instead of the shared lookup. The actuality dialog sits on a different base and needs an extra set-up call from its caller. Each clears its choices on close in its own way. All three should show the person's name, offer Save and Close, and clear their choices on close in one consistent way, with nothing extra for callers to call.

Today TFormActuality derives from TfrmBase. Its constructor sets the object name and title and builds a bold lblFIO. It creates btnSave and btnClose, puts them in a stretched button row, and stacks everything in its own QVBoxLayout. It fills the label through TAccessRights::PersonFullName. It also overrides done() to uncheck rbActual and rbNotActual by switching off auto-exclusivity for a moment. The caller in TFormFindActual has to call frm.FormCreate() before RunModal. TFormDostup and TDostup_posada repeat the same frame on top of QDialog. The posada dialog even reads the name with its own DostupPosada.Fio query and leaves the label empty when no row comes back.

The cause is plain duplication. Each copy has drifted a little: how the name is fetched, how choices are cleared, and which base needs what call first. I am moving the shared frame into one TPersonDialog. It takes the person id, object name and title, and it owns the bold name label, btnSave, btnClose wired to reject, a Body() layout for the dialog's own widgets, and a Choices() button group that it clears on done. I could have left TfrmBase as the base for the actuality dialog and only shared a helper that builds the label. That would keep two bases and two ways of clearing choices, so one base class is cleaner. The subclasses keep only their own content and the connection from btnSave to their save slot.

For TFormActuality I register rbActual and rbNotActual in Choices(), so the base's clearing replaces my done() override. Both buttons sit in one exclusive group either way. TFormDostup already used a button group with ids, so it switches to Choices() and keeps checkedId(). In TDostup_posada the Fio SQL and the FQuery reads go away, and it uses the shared name lookup. The caller's FormCreate() call has to go too. Whether anything else relied on TfrmBase behaviour in this dialog still needs a look. The headers lose their own lblFIO, btnSave and btnClose members and the done() declarations, and they include the new header.

Edge cases. A person with no record probably gets whatever PersonFullName returns, rather than the posada dialog's old explicit empty string. The name format may also differ slightly from the old surname-name-patronymic concatenation. The base must not hook btnSave to anything itself, or Save would fire twice. A dialog with no choices, the posada one, should still close cleanly with an empty group.

Tests should pin down several things for each dialog:
- the object name and window title;
- the name label text matching PersonFullName for the given id;
- Close rejecting the dialog;
- any checked radio button being unchecked after close, for both the actuality pair and the four access choices;
- Save running exactly once per click;
- the actuality dialog opening from the search window without any extra set-up call.